A device added from a GSDML catalog comes in with whatever name of station and IP address the file suggests. These can be invalid or already taken in the network, so the user has to fix them by hand. New devices should arrive with a valid, unused name of station and a free address after the converter's own.

Today Device_From_Catalog copies and decodes the GSDML. It builds the device and calls Take_First_Accepted_Update_Time. It never looks at the network the device is going into, so NameOfStation stays as ReadInfoFromGSDML set it and IPAddress stays at its default. Two devices from the same catalog entry can collide on both. The function cannot fix this without knowing the other devices. So I give it the current TDevice_List as a parameter rather than having callers patch the device afterwards. That keeps "a device from the catalog is ready to use" in one place. The header then needs NetworkFile.h for the list type, and every caller has to pass its network, which still needs a look.

In the source I run the name through Valid_Name_Of_Station, then Unique_Name_Of_Station against Network. I switch to Take_Starting_Update_Time from NewDeviceStation.h. I load the converter's ParGen file from the project folder, leaving the defaults in place when it is missing, and take Next_Free_IP_Address. Tests should cover these cases: an invalid GSDML name gets sanitised; a duplicate name gets made unique; the address skips both the converter's own address and those in use; and a project with no parameter file falls back to the defaults.